The bundle loader only handles x86_64 code. On an arm64 host it cannot load a macOS bundle's arm64 slice, so plug-ins do not work there. Unwind information has to be translated for the host's processor. Some functions' compact unwind entries defer to DWARF in __eh_frame, and today those cannot be described. Exceptions and unwinding must work through loaded bundle code on both processors.

Today this header declares a single x86_64 path. FrameInstructions turns an x86_64 compact encoding into DWARF, reading the function's own `sub` instruction for large frame sizes, and it throws MachOError when an encoding asks for DWARF from __eh_frame. TranslateUnwindInfo returns raw .eh_frame bytes. That does not fit arm64, whose compact encodings differ. It also cannot cope with bundles whose entries defer to their own __eh_frame. So I am making TranslateUnwindInfo take the bundle's Architecture, which the reader now records on MachOFile. It will also take the bundle's mapped __eh_frame as a MappedSection, which the caller bounds-checks against the image. For an entry that defers, it uses that description.

Where the bundle's description cannot be used, I leave the function undescribed and report its offset from the image start instead of failing the whole load. That is why the result becomes a struct: the zero-terminated eh_frame bytes plus an `undescribed` list. MachOBundle registers `eh_frame.data()` and answers Describes() against that list. The per-architecture encoding logic moves out of this header into architecture-specific code, so FrameInstructions leaves here. Tests should cover x86_64 encodings producing the same bytes as before. They should also cover arm64 frame encodings, an entry deferring to a usable __eh_frame description, a deferring entry that lands in `undescribed`, and a missing __eh_frame section.